Today the client connects to whatever server answers at the runtime socket for a given name. Any local user can open such a socket, so a server run by an unrelated account can receive the client's device connect and everything after it. The client should accept only a server run by root or by the client's own user. When another user's server answers, creation should fail with PRP_ERROR_ENUM_CONNECTION_FAILED, log it as usual, and send that server no device connect or other request. The existing connect paths should behave as before.

Right now a client created with a `qivra-prp://name` URL probably opens the command channel, completes its handshake and goes straight on to the device-connect exchange. Nothing in that sequence asks who is running the process on the other end. The existing connect tests only cover servers run by the test process itself, plus the case where no server exists at the URL, so that gap has never been exercised.

I want the check right after the command channel's handshake, before anything else goes out. A refused peer then sees no device connect at all, and the failure runs through the same error path as any other connect failure. That path logs "PRP_ERROR_ENUM_CONNECTION_FAILED (00000003)" from `prp_client_connect`, followed by a line from `prp_client_create`. The rule is that the peer's effective uid must be 0 or equal to the client's own. One could also check the ownership of the socket path instead, but that only tells who created the file, not who answers on it. So I'd rather ask the connected socket for its peer credentials. The uid checked should be the client's effective one, so a root client still accepts its own root server.

The test needs a server that really runs as someone else, which means root. It skips otherwise and forks a child that drops to gid and uid 65534 before starting a `fakeprp::server` under a per-pid name. Two pipes carry the coordination. The child reports over `ready` whether the server came up, then blocks on `hold` until the parent has finished. It then writes back how many requests the impostor received. The parent creates a client against that name and expects CONNECTION_FAILED, with exactly two log lines whose text and functions match the early refusal. It then releases the child, reads back a zero request count, and reaps the child, checking for a clean exit. The assertions need `sys/wait.h`.

The test should pin down three things: the return code, that the refusal happens at that early point and not in some later step (exactly two log lines from those two functions), and that the other user's server saw nothing. If the setuid drop fails, the child exits with status 2 and the parent's read of the ready byte fails the test instead of hanging. Same-user servers keep passing the existing tests, which covers the accept side.